When a recursive batch run (-r) cannot read a folder somewhere in the tree, the error names only the top folder and adds "или одну из вложенных в неё папок". The user then has to hunt for the unreadable folder. The message, and the JSON report, should name the exact folder that failed. A top-level failure should still name that top folder.

Today ListTree walks the tree. At each level it calls NoteFolder and then ListFolder, and it returns on the first error. The error_code reaches ListPagesRecursive, which clears the pages, but nothing records where the walk stopped. So ReportFolderFailure in the batch code can only quote arguments.folder and hedge with "or one of its sub-folders". The information exists at the point of failure and is simply dropped. The fix is to carry the failing path out alongside the error. ListTree gets a string out-parameter that is set once, at the level where NoteFolder or ListFolder fails, and is never overwritten on the way back up, because the recursive caller just returns. I also fold the two early returns into one check so both failure points record the folder.

ListPagesRecursive takes an optional std::string* failed, so existing callers can pass nullptr. The batch caller seeds failed with the top folder, so the non-recursive ListPages path still reports that folder. ReportFolderFailure then takes the failed path, both for the quoted terminal text and for the JSON value. The batch test for an unreadable sub-folder should expect the locked sub-folder's path in the message without the old hedge, and should confirm that nothing was processed.